Reports can only be produced through the program's windows. We want a command-line tool that runs a report with the same generators and buffer and writes the same text, TSV or PDF that the report window exports. Text and TSV should be able to go to standard output, so reports can be scripted and tested without the GUI.

Today ExportReport takes only a file name. It deletes any existing file, opens a QFile, writes each report line as CP-1252 bytes ending in "\r\n", and sets written from the file's error state after close. A tool that writes to standard output has no file name to hand it. The other option, a temporary file copied afterwards, is clumsy. So I'll have the loop write to a QIODevice&. It sets written once every write succeeds, and it stops early on a short write. The file-name version becomes a thin wrapper: it removes and opens the file, calls the device version, closes, and combines its written result with the file's error. firstUnfitLine keeps the same meaning for both. I forward-declare QIODevice in the header.

The header-row builder, setHeadings, is private to the document and statement generators. The tool probably needs it, so I move it into this module as SetHeadings and update the callers. I also add NewLineWith, which fills cells from index 0 and stops before the last cell, CellsPerLine - 1. Tests should run the tool as a process and check its exit codes, its messages, and the files it writes.